The test and benchmark sources include their helper headers by bare file name, such as "LpJobs.h" or "ClearError.h". Each include only resolves if the build puts every helper directory on the include path. Nothing in an include says where the header lives, and two directories holding the same header name could clash. Includes should name the header's place in the project so they resolve from the project root alone.

This file, the tests for printdialog printing through a private CUPS server, includes DroppingProxy.h, ClearError.h, CodePrinter.h, LpJobs.h, PrivateCupsServer.h, SharedCupsServerTest.h, ProgramRun.h, ReadmeBlocks.h, RunningProgram.h and TestNetwork.h by bare name. Its own header comment already points readers to tests/cups/PrivateCupsServer.h, so the helpers clearly sit under tests/cups and tests/support. I will spell each include from the project root: the CUPS fakes under tests/cups, the generic helpers under tests/support. Other options the code suggests are keeping the bare names and adding yet another include directory, or using relative "../" paths. Neither tells the reader where a header lives, and relative paths break when a file moves.

This has to be done consistently across the project. The other tests and benchmarks also get root-relative paths, including agent/, queues/ and queues/keyring/tests/ headers. The build's include directories then probably need to come down to the project root. A clean build is the real check: every include must resolve, and no stale header directory should still be on the path and quietly satisfying a bare name.